The string-walk drawing test builds its one-glyph font by hand: allocation, depth, maximum size and compressing the bitmap. Other drawing tests build their fonts more compactly. It should use the same shared font setup so it is shorter, consistent and less likely to drift.

Right now TheStringWalk calls CRF_Alloc(100), then CRF_SetChrDepth(f, 8), CRF_SetMaxChrSize(f, 2, 2) and CRF_SetChrBmp for character 65, passing a compressed RawGlyph of a 2 by 2 solid square at depth 8 with key 0. The FontOf helper, given a Glyph{2, 2, 8, 0, ...} description, probably does that same sequence in one place. Using it makes this test read like its neighbours, and the wider tidy-up of the test helpers points the same way. I keep the test's own edits to CRF_GetChrInfoPtr for characters 65 and 0 and the walk table exactly as they are.

Before swapping I need to check three things in FontOf. Its font must have room for at least 66 characters, because info[65] is written through the info pointer. It must place the bitmap at character 65. It must set the maximum size from the glyph. I also need to confirm what its two trailing zero arguments mean. If those hold, the expected rows and right edges in the walks table stay the same. The test still pins down that glyphs are drawn at their box and that the advance of 1 + 2 + 1 moves the pen on.